Saving settings with "s" opens rczembrol.txt for writing, which truncates it, and then writes the new text into it. If the write fails partway, for example under a small file size limit, the old settings are already gone and a cut-off file is left behind. Under the default SIGXFSZ action the program may also die mid-save. Saving should be all or nothing: either the file is fully replaced, or it stays exactly as it was. Permission bits and a symbolic link should be kept, and no stray file left behind. The failure line should say whether the old settings were kept or nothing was saved.

WriteParams today formats the ten lines with FormatSettings, opens kSettingsFile through File::Open with "w", does one fwrite and closes. If anything fails it prints "Could not save settings to '%s': %s" with strerror(errno). Because "w" truncates first, any failure after the open has already destroyed the old rczembrol.txt. Under an RLIMIT_FSIZE limit the write either raises SIGXFSZ, which kills the process by default, or fails with EFBIG and leaves a truncated file. The old file is never recoverable in that path.

The fix I want is to write the text to a temporary file beside the target, made with mkstemp, then fsync it and rename it over the target. A failure before the rename unlinks the temporary file. This is the one approach that gives all-or-nothing on a POSIX filesystem. Writing into the original more carefully cannot fix it, since truncation already lost the data.

Rename brings its own problems that fopen never had. A symbolic link named rczembrol.txt would be replaced by a regular file. So I resolve it with realpath, and the temporary file goes beside the real file and is renamed over it. The link then stays and still points at old.txt. The new file also gets mkstemp's 0600 rather than the old bits. So when a regular file exists I copy its st_mode & 07777 onto the temporary file with fchmod. When none exists I use 0666 minus the umask, which matches what fopen would have created; reading the umask means setting it and setting it back. The write loop retries on EINTR, and it stops if a stop signal is noted so that an interrupted save is abandoned cleanly. The whole Replace call should run under an InterruptionGuard, and messages print only after the guard is gone. How SIGXFSZ behaves under the guard still needs a look at interrupt.h. The run must end with status 0 and print the message whether SIGXFSZ is ignored or at its default. The failure line gains a tail: "; the old settings were kept." when a regular file stood there, and "; nothing was saved." otherwise.

Edge cases. When rczembrol.txt is a directory, stat shows it is not regular, so mkstemp makes a sibling temporary file and the rename fails with "Is a directory". The existing test's expected line grows "; nothing was saved.", and the temporary file must be unlinked. Close can fail with EINTR, which I do not treat as a save error because the descriptor is gone anyway. The settings header comment needs rewriting to describe the replace-or-keep behaviour and the stop-signal exit.

The test harness needs work too. With a 10-byte RLIMIT_FSIZE the child's own stdout file would be cut, so under a limit stdout has to go through a pipe that Wait() drains before waitpid. The tests should be parameterized over three starting states: no file, a regular file of mode 0640, and a link to old.txt. They should cover an unlimited run and a 10-byte limit, with SIGXFSZ both default and ignored. For each case they check the exact output and status 0, the file contents (saved, unchanged, or absent), the permission bits, the link status, and the directory entry count, so that no temporary file is left. The start-up test should also check that a newly created file has 0666 minus the umask.